The driver's status line decides "reconnecting" and the command loop's hold by matching words inside human-readable text. Rewording a message would quietly break the status line. The states should come from the drive session and command loop as real values, not from parsed text.

Right now TDriveSession::Condition() builds a semicolon-joined message and adds "reconnecting to the service" when FActiveSession exists and reports Reconnecting(). The form's UpdateState then derives View.Reconnecting by searching that message for "reconnecting". That couples the flag to wording, so any edit that drops the word "reconnecting" from the message breaks it. The hold works the same way. View.Hold is a string, and DriverStatusLine tests it with starts_with("AI silent") and == "driver override".

I'll give TDriveSession a public Reconnecting() that wraps the null check on FActiveSession. Condition() will call it too, so both share one definition, and the header gets a comment for it. The null case matters: with no active session it must return false, not dereference. On the view side, Hold becomes the command loop's TCarHoldRule::TDecision, and the status line checks its Hold enum and DriverOverride flag. The existing status tests should set those typed fields in place of strings, and they should still expect the same output lines, including the reconnecting line.